The new preview window has no way to find the program's preview setup, which holds settings such as zoom and the send handler. It needs to reach the setup that is in effect, so the preview follows the program's settings, and it must cope when no setup exists.

Today the TRLPreviewSetup constructor only passes the owner on to TComponent. Nothing records which setup the program made. The preview window is created from a graphic storage and a parent widget, and it has nothing tying it to a setup. So it cannot read the zoom factor or call Send unless every caller passes the setup in. I want a static current() that returns the setup made most recently. I'll keep it in a function-local static QPointer, which avoids trouble with static initialisation order. The QPointer clears itself when that setup is destroyed, so current() then returns nullptr and never a dangling pointer.

One edge case: if a second setup is made and then destroyed, current() returns nullptr. It does not fall back to the first setup. That does not match the doc comment, "the one made last that still exists". The preview code that calls current() must handle nullptr. Tests should pin three things: current() is nullptr when no setup exists, it returns the newest setup, and it returns nullptr once that setup is deleted.